A ServerSession gives back its handshake slot and its connection slot in two places: at the end of Run and in the destructor. The same release sequence is written out twice. That invites drift, so that a later fix lands in one copy only and a slot in the budget is lost. The release should live in one place, with no change in behaviour.

Today Run, after closing channel_ and resetting module_ and db_, calls EndHandshake and then checks placed_. If it is set, Run calls budget_.ReleasePlace and clears the flag. The destructor repeats the same two steps after Stop and Join. The flags make repeat calls harmless. EndHandshake acts only while pending_ is set, and the place is released only while placed_ is set. So the destructor running after Run has already released gives back nothing twice.

I am moving the pair into one private member next to EndHandshake and calling it from both sites. I am keeping EndHandshake separate because it probably also has callers of its own during the handshake that must not drop the connection place. The order stays the same: the handshake is ended first, then the place is released. The header needs the new declaration. A test should check that a session that ends normally and then is destroyed calls ReleasePlace exactly once. It should also check that a session destroyed mid-handshake still ends that handshake for its address.